Memories stored from something said earlier take their place in time from the moment they are written, not from when the event happened. Every tier listing and window is ordered by creation time, so a backfilled memory jumps to the top as if it were new. Memories whose retention expiry has passed also keep showing up in listings, tier windows and tier counts until a consolidation cycle deletes them. The wanted behaviour is that a memory with an event time sorts by that time, and that expired memories disappear from every read at once.

Today store_memory takes one timestamp from Instant::now() and binds it to both parameter 12 and parameter 13 of kMemoryInsert. Those are created_at and the insertion time. Because created_at drives the ORDER BY created_at DESC in kContentByTier, kContentSalienceByTier, kMemoriesByTier and the others, a memory carrying temporal.event_time is ordered by ingestion instead of by when it happened. I want to bind created_at from event_time when one is present and fall back to the insert time when it is not. The second timestamp should still record the actual insert moment. Keeping both values, rather than overwriting the insert time, keeps the record of when the row was written.

For expiry, the retention data now lives in a memory_retention table. One option is to add a NOT IN clause to every query by hand. Instead I use the temp view live_memories, reached through the LIVE_MEMORIES macro, which SQLite folds into each statement so the existing indexes still serve it. In this file the remaining raw memories reads are the tier windows kContentByTier and kContentSalienceByTier and kCountByTier. I switch them to the view so they agree with MEMORY_SELECT, which already reads from it. Writes keep using the table. The view is created per connection in init, so every statement that names it depends on that having run first.

One edge case: an event_time far in the past can push a new memory below the LIMIT window, and that is intended. Tests should check three things. A memory with an older event_time lists after a newer one stored earlier. A memory without one keeps created_at equal to the insert time. An expired memory drops out of the tier listing and out of kCountByTier before any consolidation runs.